The command-line tool saves a task through add, set, rename and import. It never warns when a user who is not an administrator may change the task's program file or a folder above it. The editor does warn in that case, so the two tools judge the same task differently. The command-line tool also quietly turns a relative --path into an absolute one against its own current folder, while the checks refuse relative paths. The tool should refuse both cases as the editor does. A program users may change should still be savable on purpose with --force.

Today ApplyEdits takes a fullPath callback. Add and set pass the host's FullPath, and any --path that is neither "C:\..." nor a UNC path is resolved against the tool's current folder. CheckTask takes only the task input, the files and a checkPath flag, and runs nothing but TaskChecks::CheckBeforeSave. So the command-line tool never asks whether the program is writable by ordinary users. It also invents an absolute path the user never typed. That hides the mistake that CheckBeforeSave would otherwise catch, probably the same way the editor does.

I drop the callback and the local IsAbsolutePath, and store --path as given so that CheckBeforeSave refuses a relative path. CheckTask then takes the whole CtlContext and the Args. It reads --no-check-path itself, and after the usual checks it calls TaskChecks::WritableProgramWarning with context.pathSecurity. I skip that second check when --force is given, and also with --no-check-path, because without a check on the file there is no program to judge. On a warning it refuses with kRefused and adds the German hint that --force saves the task anyway. --force is a new entry in kEditOptions, and rename gets its own option table with both flags. ChangesTask must leave --force out, the same as --no-check-path, so that "set X --force" alone changes nothing. CtlContext gains a pathSecurity member, which the tests that build contexts have to pass.

Tests should pin down the import case. A folder writable by Users refuses the whole file and names the task. The --force hint appears in the message. Nothing is stored. A relative path is refused whatever flags are given.